Configuration-folder lookup mixes Windows and Unix branches into shared settings code, alongside other platform-specific pieces. Each system's choices (base folder, folder name) should live with that system's code, and the shared part should only build and create the folder. Users should see no change in where settings are kept.

Today `userConfigFolder(name)` decides the base itself. On Windows it takes APPDATA with separators normalised, and falls back to `GenericConfigLocation` when that is empty or relative. Elsewhere it takes `GenericConfigLocation`, falling back to the home folder plus "/.config" when that is empty or relative. It then joins the name, cleans the path, makes the folders, and returns native separators. Meanwhile `settingsFileFor` chooses between "Velmora" and "velmora" with its own `#ifdef`. Both choices belong to the platform, not to the engine.

So I keep here only the common tail, a helper that takes a base and a name, and drop `QStandardPaths` from this file. The per-system code supplies the base and name, and probably defines a parameterless `userConfigFolder()` that calls the helper. The empty-or-relative fallbacks must move with the platform code, not get lost. A test should pin down that the settings path resolves to the same folder as before on each system, including when APPDATA or the config location is relative.